In the editable file list, a click on a Name or Path cell opens a read-only edit box over it. That box takes the keyboard, so Down, Space and the other list keys go nowhere: the user cannot move through the rows or tick them after such a click. A click on one of these cells should leave the keys with the list, and no box should appear. Cells that really take typing, such as Type, should still open the box. After Enter, the keys should return to the list.

Today a click on any cell opens the edit box once editing is allowed. For the Name and Folder columns the box is opened read-only. The existing test NameAndFolderCellsRefuseTyping documents this. It expects `widget.EditBox()` to be visible and `isReadOnly()`, clicks into it, types "a.txt", checks that the text did not change, and presses Return. The cell's value survives, but the box has taken focus. A user who clicks a name and then presses Down or Space is talking to a line edit that ignores them, not to the list. The main window's row-ticking depends on those keys reaching the view.

The cause is that "this cell takes no typing" is expressed by a box that refuses input, not by having no box at all. I could keep the read-only box and forward navigation keys from it to the view. That would still cover the cell and confuse focus, and it would still make Enter and Escape the box's job. The simpler rule is that the widget opens the box only over cells that accept typing. For the others it leaves focus on the `QTreeView` and only records the clicked cell.

Recording still matters. SwitchingEditingOnOffersTheLastClickedCell checks that `EditTag()` holds the cell clicked while editing was off. It then checks that turning editing on opens the box there. With Name and Path no longer opening a box, that test has to click an editable cell. I'll use column 3, so the tag becomes "row:3" and the offered text is the Type cell's "Text Document" rather than the folder. The same goes for ScrollingRaisesItsEventsAndMovesTheEditBox and WithEditingOnADoubleClickOpensTheRow. Both need a visible box and currently click column 0, so they move to column 3. The double-click test must still see the second click land on the box.

The refusing test becomes a statement of the new behaviour. After a click on Name or Path, the box is not visible and `QApplication::focusWidget()` is the view. Keys typed into the focused widget, followed by Return, leave `Cell(row, column + 1)` as it was, and the names list is unchanged. The rename road test needs the same treatment. Its file_root_015 row was typed over through the box; now the keys go to the view, and the row must still name its own item.

The local `ListInput` fixture and its helpers are worth sharing, so I'll move them into a `ListInputFixture.h` header under a `listinput` namespace. That header probably needs to carry `names`, `clickHeader` and `sectionRect` along with the fixture, since the tests here still use them. The file keeps only `nameSet` and `sendMove`. I'll also check that nothing else relied on the read-only box being shown, for example whatever sets the read-only flag.

A test at the main window level should pin the user-visible result. It clicks row 1 in the Name, Path and Type columns in turn. Only Type should show the box, and focus should be on the view each time. Down then Space should tick exactly the second row, with no box left on the first row, and `SelFileCount` should be 1. Then it clicks Type, clicks into the box, selects all, types "Notes" and presses Enter. `Cell(1, 4)` should read "Notes", the box should be gone, focus should be back on the view, and Space should tick row 1.